Glows drawn by dial knobs and lit mini buttons reach past those controls' bounds. When the page repaints a region that overlaps only the glow and not the control itself, the glow is cut off or left missing. Glows should always be drawn whole, whatever region gets invalidated.

Today PageBuffer::invalidate only records the requested area in invalid. The page then redraws that area, probably by painting the children whose bounds it meets. A control whose glow spills outside its bounds is not repainted when the area meets only the glow, so the glow drops out there. DialKnob already computes a paintedArea privately, and MiniButton now exposes one too. I'll have both implement a shared PaintsPastBounds interface so the buffer can ask any child how far it paints.

In invalidate, for each visible child that implements the interface, I also add the child's bounds when the area misses those bounds but meets the painted area translated by the child's position. If the area already touches the bounds, the child gets repainted anyway, so I skip that case. Hidden children are ignored.

A test should invalidate a rectangle that touches only a lit button's glow. It should then check that the button's bounds end up in invalid.